Several test sources have drifted from the project's automatic formatting style. Hand-wrapped argument lists, data-row declarations and trailing comments no longer match what the formatter produces, so running it over the tree rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test files, including the ID3 frame decoding rows and the mid3v2 tagging call, already match the formatter's output. Test behaviour, row names and expected values must stay exactly as they are.

The ID3 frame test data rows are wrapped by hand. Some `QTest::newRow` calls put the frame ID and byte payload on a continuation line. Others join two adjacent string literals on one line, such as the UTF-16 payload split into `"\x01\xFF\xFE" "A\0B"`. The `mid3v2` argument list also breaks in a place the formatter would not choose. Nothing here is wrong at run time, but the formatter lays these lines out differently. The same kind of drift shows up in other test files and in a fuzzer source, so this is a tree-wide reformat rather than a fix to one file.

I want to apply the formatter's layout itself rather than hand-tune each line, so that a later run of it leaves the files untouched. For rows with adjacent literals, the formatter puts each literal on its own line, aligned under the opening of `B(`. That looks odd next to the one-line rows, but it is the stable result. Collapsing everything to one line would just be undone.

The main risk is the split literals. Each split is there for a reason. In `"\x01\xFF\xFE" "A..."`, `"\x09" "abc"` and `"\x01" "eng..."`, the character after the hex escape is itself a hex digit (A, a, e). Merging the two literals would let the escape swallow those characters and change the bytes. So the reformat must keep every literal boundary and change only whitespace and line breaks. Embedded NULs also stay intact, because `B` probably takes the literal's full size rather than stopping at the first zero. That still needs a look, but the reformat does not touch it either way.

Every row name, frame ID, payload and expected string has to stay the same. That includes the surrogate-pair row's `QString::fromUtf8` value, the `"\u0001http://x"` URL expectation and the `mid3v2` arguments with `"-T", "3/9"`. Only their placement moves. In the other files, the expected `QStringList` for the tag memo and the `dependents` widget list are reflowed but keep the same content, and trailing comment alignment changes. No headers, build files or production code need to change.

No new test is needed, because behaviour should be unchanged. The check is that the full suite passes with the same set of data rows and the same names. A second formatter run should then produce no further edits. Any change in which rows run or what they compare would mean a literal boundary was altered and must be reverted.